When an etalon list at one level holds both an etalon and its exact negation, their fit cost columns over the same series are each computed in a separate full pass. The energies and admissible fragments are the same for both, so the second pass repeats work. One pass should produce both columns, with results unchanged.

Today computeFitCostColumns walks the list. Etalons that fit whole everywhere are batched, and every other etalon gets its own computeFitCosts call, which goes through onePassCosts into leastFragmentCosts. For -s the energy row is the same, so the first admissible ends are the same and only the prefix rows differ (2 PE[i] - G[i]). So the pass over s already holds nearly everything -s needs. My plan is an optional second FitCostColumn pointer on leastFragmentCosts, defaulting to nullptr so existing callers stay as they are. The same pass fills both columns. I am not writing a separate negated entry point because the shared work would not be shared.

The pair is pushed down the existing call chain and used only when the partner comes later at the same level (equal thr) and is not yet taken. It runs at 256 bits only and returns false at 512. False means falling back to the single computation, and the partner is then handled on its own turn. Tests should check that paired columns match separate runs, including unpaired and 512-bit cases.